When a preset is loaded on a non-UI thread, the plug-in's parameter values change but the host is never told. Its automation lanes and generic parameter view keep showing stale values. The host should learn about such changes, and it must be told only from the UI thread.

Today EditorTimerStep returns early when the window is closed. When it is open, it only looks at the text-entry session and works out a redraw step. It never checks with the plug-in whether parameter values changed elsewhere. A preset loaded on another thread updates the values, but nothing tells the host, because the host notification may only be called from the UI thread. The editor timer is a periodic UI-thread callback, so I have it ask the plug-in through graphics.Plug() to report any stale view by calling TellHostIfViewStale. I put the call right after the windowOpen check, ahead of the entry handling, so it runs every tick whatever the entry state is.

Plug() can be null, so I guard it. I also include IPlugBase.h. On the plug-in side, TellHostIfViewStale needs to exist and should probably clear a dirty flag set by the preset loader. A test should check that a stale flag is reported once on the next timer tick and never while the window is closed.